The reports need to run on a PostgreSQL server as well as on SQLite, but some of their statements fail there. A subquery in a FROM clause is left without an alias, which a server rejects. An exact goods-code search binds the typed text against a numeric code column. Reports should give the same results on both.

TakingsByCashier wraps the period union as "from (...) group by k" with no alias on the derived table. SQLite accepts that, but PostgreSQL probably refuses an unnamed subquery in FROM, so I name it t. The bill line totals have the same problem, so they get an alias too. The other issue is the goods price search. On an exact match it binds the user's text straight to ":c". SQLite's loose typing lets "12" compare equal to the integer 12. A server is unlikely to compare text with a bigint column. So I want a helper here, CodeValue, that turns the trimmed text into a qint64.

If the text does not parse, is not finite, is not a whole number, or has magnitude of 9.0e18 or more, the helper returns a null LongLong. That null matches no row instead of raising a type error, and the 9.0e18 bound keeps the cast to qint64 from overflowing. Parsing through a double accepts inputs like "12.0" or " 12 ". I need <cmath> for isfinite, trunc and fabs. The fuzzy match goes the other way and casts the code column to text for LIKE. Tests should pin down four cases: "12" finds 12, "abc" and "1.5" find nothing without error, and a huge value gives null.